The test helper that launches the real program only takes its working folder as an ANSI string. So tests cannot run the program from a folder whose name the ANSI code page cannot represent. We want to be able to start it from such a folder too, so tests can check that the program still finds its own files there.

RealProgram is built today from a std::string folder, so every folder a test hands it has to survive the ANSI code page. The program side is gaining ways to find its own path through the wide API and to fall back to a short 8.3 path when a name does not convert, namely ansiPathOf, programPathA and programFolderA. A test for that needs to place and launch the program in a folder whose name the code page lacks, and the string constructor cannot express such a folder. I will add a second explicit constructor that takes std::wstring. I keep the string one so existing callers stay as they are; the narrow one can probably just widen and delegate, but that needs a look in the implementation.

The SavedHive bytes comment should also point to testing_support::hiveBytes, since tests now store real hive content there rather than plain tags. A new test should start the program from a non-ANSI folder and check that it finds its files there.